The data-file client used by the multi-process tests only checks the last step of each change. In write mode, a failed AddNew or setValue goes unnoticed until Update. In try-change mode, a refused Edit or AddNew still counts as an attempt, and only Update or Delete decide the reported outcome. A test can therefore blame the wrong step, or miss a refusal that happened earlier. Every step of every change should count: any failure should end write with "FAIL <error>" and turn a try-change line into "0 <error>". The usage comment should also match the output.

The helper has two modes. In write mode it loops over random adds, edits and deletes on dtaAppun. Before each operation it prints BEGIN and after it prints DONE, so the parent test can match what was stored against what was announced. For an add it calls AddNew and three setValue calls without checking them, and only Update's result can break the loop. Edits already chain Edit, setValue and Update, and deletes check Delete. In try-change mode it prints COUNT and FIRST for dtaRubrica, then tries an add, an edit and a delete. It ignores the returns of AddNew, Edit and setValue and reports only Update or Delete through a small outcome helper.

The problem is that a refusal at AddNew, Edit or setValue is invisible. If the record set rejects entering add or edit mode on a file it cannot change, try-change still reports whatever Update does afterwards. That may be a second, less specific error, or lastError may already have been overwritten. The test then checks the wrong message. In write mode, a failing setValue leaves a half-filled row that Update may still accept, so a DONE line could describe a record that does not hold the announced Testo. I want each step to count, short-circuiting at the first false, so that lastError is the error of the step that actually failed.

For write, I put the whole add into one chained condition, like the edit path. The edit and delete branches differ only in the text they print and in which calls they make, so I fold them into a single edit flag and a conditional expression. This keeps the BEGIN, action and DONE order identical for both. While I am there, I make write take the RecordSet directly and tryChange take dtaRubrica directly. Neither function needs anything else from AgendaData, and main already has the object to hand over. The separate QDate include can go because QDateTime brings it in, probably, and that needs a compile to confirm.

For try-change, I replace the free outcome function with a lambda that captures the set. The lambda prints "<WHAT> 1" or "<WHAT> 0 <error>", then calls CancelUpdate and MoveFirst. Doing the cleanup after every outcome means the edit always starts from the first record and any pending add or edit is dropped, whichever step failed. That matters now because a failed AddNew or setValue can leave the set mid-change. Running CancelUpdate and MoveFirst after the delete too is harmless, since nothing follows. The add still runs from wherever the set was left after opening, as before. The usage comment should drop "OPEN 1" from the try-change description, because main prints it for every mode. It should also spell out the "ADD 1" and "ADD 0 <error>" forms.

Edge cases: the write loop still forces an add when recordCount is zero, so moveTo never gets an empty bound. The id printed after an add is still read from the last row. The short-circuit order matters. AddNew must come before any setValue, and Update must come last, so an earlier refusal never reaches Update.

The tests that drive this client should pin down the output lines: "ADD 1" or "ADD 0" followed by the store's error for each of ADD, EDIT and DELETE on a file that refuses changes, and "FAIL" followed by the error when write is stopped mid-add. It is worth checking the parent tests that parse these lines. They need to accept "OPEN 1" as a separate first line in both modes and must not rely on the old outcome wording.